Folder paths get a trailing backslash in three places, and each does it differently. Conversion always appends one, so a folder that already ends in a separator (a drive root, say) gets a doubled separator. The main window ignores forward slashes. All three should behave the same.

In ConversionEngine::Run over a ListedTree, each entry's folder is copied and a backslash is appended unconditionally before ConvertOne gets it. If FolderOf returns a path that already ends in a separator, the result has two. MainWindow::MakeFolderPath appends a backslash only when the path is empty or does not end in one, but it treats a trailing slash as missing. The win32 entry walker already has a file-local WithSeparator. It appends a backslash when the path is empty or ends in neither backslash nor slash, which is the rule I want everywhere.

Rather than patch each call site separately, I'll move that helper into a shared modules/paths header and call it from all three places. The win32 file then drops its local copy. Its name_rule.h include looks unneeded there, but that still needs a quick check. Tests should cover an empty path, a path ending in a backslash, one ending in a slash, and a path with no trailing separator.